The metrics server currently sits on civetweb, but the locator now has its own HTTP server, and the metrics pages need to move onto it. The metrics tests have to keep passing against the new server. Today they assume civetweb in two ways. They build the endpoint with a two-field aggregate, which stops compiling once the endpoint carries host names and TLS files. They also expect every malformed request to get a 4xx or a dropped connection. The new server answers an unsupported HTTP version with 505, which is correct HTTP, so the tests should accept that as a refusal.

The metrics tests build endpoints by brace-initialising MetricsEndpoint with an address and a port. In the header, MetricsEndpoint is becoming an alias for HttpEndpoint. The console option parsing shows that type gains hostNames, tlsCertFile and tlsKeyFile. Depending on its member order and defaults, the two-element braces may no longer compile, or they may silently bind to the wrong fields. I'll add a small helper, endpointAt, in the test file. It default-constructs an endpoint and sets only address and port. That keeps the busy-port and foreign-address cases readable, and they stay valid whatever else the endpoint grows.

The malformed-request test sends a batch of bad requests. For each one it checks that the reply status is 0 (connection closed) or in the 4xx range, and that no metrics body leaks out. One of those requests uses HTTP/9.9. Civetweb probably answered that with a 4xx, but the locator's own server answers 505 HTTP Version Not Supported, which HTTP prescribes. I don't want to widen the check to any 5xx, because a 500 on a garbled request line would mean the server broke. So I'll allow 505 only, and only when the request bytes contain "HTTP/9.9". The leak check and the "server still answers /metrics afterwards" check stay as they are.

A comment in the credential test says civetweb runs in the service's working directory. It needs to speak of the server generically. The point still stands: the test changes into the directory that holds the configuration file and checks that no path, including traversal attempts, serves it. That matters more now that the request parsing is our own code.

Other tests still to run include the error text for a busy port, which must name 127.0.0.1 and the port, and the refusal to bind 192.0.2.1. Both now come from CHttpServer rather than civetweb, so I'll check its error messages keep that format. The hostile-client helpers (idle, slow headers, trickled body, flood) belong with these tests. They should pin down that the server keeps answering /metrics while such clients hold connections.